The inspection files written for each block (the Hamiltonian matrix, the eigenvector file and the per-top rotation and torsion operator files) put every matrix element on its own line. A row of the matrix cannot be read as a row, and an N×N block takes N² records. Each matrix row should be a single free-format record with its elements in order, after the existing N, J, S (or size) header record. The number formatting stays as it is. This makes the files readable by anyone inspecting a block, and loadable by list-directed readers row by row.

Today writeMatrixFile, the 't' and 'r' blocks of writeTopFiles, and the 'v' file in writeEigenFiles all call putFree once per element. Judging by its use, putFree emits one complete free-format record: a leading blank, the item, and a newline. So each element becomes its own line, and a block of dimension N produces N² lines after the header instead of N. The header records are fine. Only the body loops need to change.

I want a small helper that writes n doubles as one record. To keep each number's text exactly as before, I'll still format every value with freeFmt on a one-element list. That gives " " plus the item plus a newline, so I strip the trailing newline and concatenate the pieces. The result is one leading blank with items separated by single blanks, which is how a multi-item free-format record looks anyway. freeFmt probably takes a braced list, so a row whose length is known only at run time can't go through it in one call. Writing a separate number formatter would risk drifting from the existing output, so I'll avoid that. The helper takes a pointer and a stride. H is stored column-major with leading dimension DIMTOT, so row r of H is &sw.H[r] read with stride DIMTOT and needs no copy.

The operator files compute their elements on the fly. There I'll fill a local row buffer and hand it over with stride 1. The 't' file's row has nv·(2J+1) entries, so a buffer of DIMV*DIM2J1 is enough as long as nv and 2J+1 respect those bounds. That still needs a look where nv is set. The 'r' file's row has blk.N entries, so a buffer of DIMTOT holds it if blk.N never exceeds DIMTOT, which the H layout already assumes. The 'p' file's body also needs a look to see whether it writes per element too. In the 't' file the outer loops over v and K become a braced body so each (v, K) pair produces one record. If n were zero the helper would emit an empty record. That can't happen for a real block, since N and 2J+1 are at least one.

The readers matter too. Anything that parses these files element by element, with one list-directed read per element, stops working, because each list-directed read starts a new record. Anything that counts lines would need to change. I'm not aware of one, but it should be checked.

A test should run a real block, for example J = 5 with eleven basis functions, and check several things. The first record of the matrix, eigenvalue and eigenvector files should equal freeFmt({N, J, S}). The matrix and eigenvector files should each hold exactly 1 + N lines. The eigenvalue file should also hold 1 + N lines, with E[0] on its second line. The first number of the first matrix row should be the K = −5 diagonal, 30·BJ + 25·BK. A rigid block should produce no top-operator files.